The fault database updater treats whatever the service sends back as a candidate database. A 404 or 500 page is parsed, and it can even be installed if its body happens to be valid JSON. A dropped connection is reported the same way as an empty answer, so the reason is lost. The updater should accept a database only from a successful HTTP answer. When it fails, it should say why: the transport error, or the HTTP status.

Right now the updater calls fetchAsync and gets back only the body as a QString. onAnswer can tell one case apart, an empty string, which it reports as "no fault database". Everything else goes through FaultDatabase::fromJson and then m_store.offer, each after converting with toUtf8(). The status code is thrown away. That means an error page whose body parses as a database is accepted. A refused connection also looks exactly like an empty 200. The HTTP client interface is being reworked into a single asynchronous send that returns an HttpResult, which carries the status, the raw body and an error string. I switch the updater to that and rename the handler to onResult.

There are two failure branches, and both lead to Outcome::Failed. The first is !isAnswered(), which appends result.error to the detail. The second is a non-2xx status or an empty body, which gives "no fault database (HTTP %1)". I check the status before parsing on purpose: a 404 must fail even when its body holds a valid database. Because the body is now raw bytes, fromJson and offer can take it directly, and the UTF-8 round trip goes away. The context guard and the deadline logic stay as they are.

The scripted HTTP in the tests has to implement send and answer with an HttpResult. The tests should cover four cases: an empty 200 body, a refused connection whose error text shows up in the detail, a 404 carrying a valid database that must still fail and mention "HTTP 404", and the existing late-answer-after-deadline case.